The SDL host sample always shows the interstitial of whichever placement became ready first, so there is no way to try a specific placement from the command line. The game also keeps accepting input while the ad's screens are up: a click on the red "next level" button under the ad still advances the level and can ask for another ad. I want an option to pick the placement by ID, falling back to the first ready one, with the usage text updated to match. I also want the game to pause while the ad is showing, which is how a real game should behave.

Right now the host's `Delegate` logs each callback and stores the first placement that reports `onAdReady` in `ready`. `main` requires exactly two arguments, `APP_ID` and `SERVER_URL`. In the loop, a left-button release inside the button rectangle prints "level N" and calls `showAd` on `*delegate->ready` if it is set. Nothing ever looks at the ad's state, so the button stays live the whole time.

For placement selection I want an optional leading `--placement ID`. The simplest parse that keeps the rest of `main` unchanged is this: when `argc == 5` and `argv[1]` is "--placement", store `argv[2]` on the delegate, then move `argc` down by two and `argv` forward by two. After that, the existing `argc != 3` check and the later reads of `argv[1]` and `argv[2]` for app ID and server URL still work. To make that possible, the delegate has to be created before argument parsing and not after the server configuration. `setEventDelegate` still receives the same object. The usage line gains the bracketed option. A wrong count, such as `--placement` with no app ID, falls through to that message and exit code 2. The delegate's ready logic must prefer the wanted ID and fall back to the first ready placement only when none was asked for. If the wanted placement never becomes ready, the button just advances levels without an ad.

For pausing, I could flip a flag on `onAdShown` and clear it on `onAdClose`. The SDK now reports screen presentation separately, though: `reportWillPresentScreen` and `reportDidDismissScreen` call `onAdWillPresentScreen` and `onAdDidDismissScreen` on a `ZelExtendedEventDelegate`. Those events probably track the full span of the ad's screens better than shown and close do, so the delegate should probably implement the extended interface and drive a `paused` flag from them. The button handler then checks `!delegate->paused` before doing anything. That way a paused click neither advances the level nor prints "level".

The failure path needs a look. `reportFailedToShow` now tells the screen tracking to forget the placement, but I still need to check that a failed show cannot leave `paused` set in the host. If a will-present event can be reported and then followed by a failure with no dismiss event, the delegate should clear `paused` on `onAdFailedToShow` as well. All callbacks arrive inside the per-frame pump on the main thread, so a plain bool is enough and no locking is needed. The header comment should describe the option and the pause.

A test should cover four things. With `--placement X`, the shown ad is X even when another placement became ready earlier. Without the option, the first ready placement is still used. Clicks on the button between the present-screen and dismiss-screen events produce no "level" line. A malformed argument list prints the new usage text and exits with 2.